When a host drives an utterance in real time, nothing reports how fast speech frames actually reach it. The first-frame latency and the average render time do not show whether the pipeline keeps up with live audio. The drive result should also give the rate at which speech frames were pulled, which should be 25 per second when the pipeline keeps pace. le_speak should print that rate in real-time mode.

driveUtterance loops: it pushes the audio that is due, pulls frames, records whether any frame was speech (info.kind == 1) and adds them to the video. When the utterance ends, it copies first_frame_latency_ms and render_ms_avg from le_utt_get_stats and returns. It returns nothing about how evenly speech frames arrived. I want to count the speech frames pulled and timestamp the first and the last with Clock::now(). When the loop returns, the rate is (count − 1) / span, because n frames span n − 1 periods. Measuring from the first push instead would fold in the startup latency, which firstFrameLatencyMs already reports.

Edge cases: with zero or one speech frame, or a zero span, the rate is undefined. So deliveredFps stays 0 and le_speak prints it only when it is positive and the run is real time. UttDriveResult needs the new field. A test should check that a real-time drive reports about 25 fps.